The editor-safety tests reach straight into the main window. They read its officer table and current slot as public data members. They also drive the officer list as a QTreeWidget, walking its items to find a row by officer number. The list is moving to a model-backed tree view, and the table and current slot are to be read through the window's accessors, so these tests would no longer build. They should keep checking exactly the same behaviour through the window's public reading interface. They should select officers, read cells and count rows through shared fixture helpers rather than each test handling list items itself.

Today this test class has its own Select(slot). It looks up the QTreeWidget named ListView_SelPrsn and walks topLevelItem rows, comparing column 0 with the number 650 + slot. When it finds a match it makes that row current. Other tests in the file use the same widget type directly. TheWheelChangesOnlyAFocusedList... focuses it through Control<QTreeWidget>, and TheNameColumnFitsTheLongestName iterates topLevelItemCount and reads text(1). Assertions read window->OfficerTable and window->CurrentSlot as plain members. The snapshots are written as const ::OfficerTable before.

The window is being changed so that the list is a QTreeView over a model, and the table and slot are only reachable through Table() and CurrentSlot(). Every one of those touch points breaks. The same Select body is also copied into the record-editor test, and the exchange-file and officers tests have their own variants. I don't want to patch the item walk into model-index code once per file. The fixture should own "select the officer numbered N", "the list view", "how many rows" and "the text of cell (row, column)". Then the next change to the list touches one place. So Select here becomes a one-liner that forwards 650 + slot to the fixture's officer-number selection.

I keep selection by officer number, not by row, on purpose. The old helper matched on column 0 text, which means it never assumed row k is slot k. That matters if the list is sorted. The exchange-file test selects by raw row and asserts the slot right after, and the officers test notes it relies on the list being unsorted. The tests in this file walk every slot of a random file and pick rows 8 and 9 after edits, so they should stay independent of display order. Reading cells the same way, with ListCell(row, 1) for the name column, keeps the widest-name check honest whatever the row order is.

With the member gone, OfficerTable names the type here, as it already does in the officers test. The snapshots can drop the leading :: and become const OfficerTable before = window->Table(). Equality checks against before, and the per-field Value and Bytes reads, move to Table()[slot] with no change in meaning. CurrentSlot comparisons become calls. That includes the lambda in the "another row" action, the cancel branch expecting slot 1, and the walk that expects slot 7 after a cancelled move to 8. Focusing the list for the wheel test needs only a QWidget, so the fixture's List() is enough. The QTreeWidget include can go.

What the tests pin down stays the same. An uncommitted typed value is asked about before save, open, exit, reload or a row change. Cancel keeps both the text and the current slot. Walking every row of a file asks nothing. After a load, confirm and cancel leave the table untouched and say to pick an officer. Refused values leave the table equal to the snapshot. Wheel and delete behave as before on the type combo. The paste-limit, relation-search and kanji cases store exactly the bytes they did.

The risk to watch is the new selection helper. It has to produce a real current-row change that the window's selection handler sees, with the same uncommitted-edit prompt, just as setCurrentItem did. Otherwise the cancel cases would pass vacuously. The walk test's assertion that CurrentSlot() equals each slot after Select, and the cancelled case staying on 7, are what catch that. The other test files need the same treatment, and the fixture helpers still need a look to confirm they select through the view's selection model.